User function calls in the interpreter are slower than they should be. A call that reuses the function's own frame pays a copy into and out of that frame's value cells every time. Looking names up in a frame large enough to be hashed always goes through an out-of-line probe, even when the name sits exactly where its hash points. Calls should cost less in these common cases. Recursion and functions that add entries to their frame while running must still behave exactly as before, with the frame's entries and hashed lookups left intact after the call returns.

Today `ctx_find_key` scans small contexts inline but calls `ctx_find_key_indexed` as soon as the context has an index, even when the first probe would hit. The hash function `slot_hash` is private to the implementation file. I want the first probe in the header. Read the home slot: an empty slot means -1, a matching key returns that position, anything else falls through to the out-of-line loop. To do that the hash has to be visible, so I'm moving it into the header as `ctx_slot_hash` and having `index_put` and `ctx_find_key_indexed` call it. That keeps the inline probe and the out-of-line one from ever disagreeing.

For calls, I'd rather not copy arguments into the frame's own cells and restore them afterwards. Instead the frame borrows cells from the slot stack for the duration of the call. I need a way to save the whole storage: names, values, index, count, capacity and mask. I also need a way to swap in borrowed values and a way to put the saved storage back. The danger is an append during the call. If `grow` wrote into borrowed cells past their end, or kept the borrowed pointer as its source, things would break. So lending sets capacity to the current count, and the first append is forced to move the values out into fresh storage. `grow` currently doubles capacity, which yields 0 from 0, so it needs a small floor to handle this. On restore, if the count differs, the names were probably appended in place while the index was written under the old shape. The index must be rebuilt against the restored count. I'm pulling the rebuild out of `ctx_truncate` into a public `ctx_reindex` so both places share it.

Tests should cover a few cases. A function whose body appends new words to its frame, and a frame large enough to be indexed, should both find the right values after returning. Recursion through a lent frame should keep each level's locals separate. A lookup of a colliding key should still resolve through the out-of-line path.